The staff view has no way to pick out a range of steps. The window's step commands, such as copying or clearing several steps at once, have nothing to act on. I want a selection of whole steps in the view. Dragging with the left button in the running strip under the staff should select the steps between the press and the pointer. Shift with Left or Right should grow or shrink the selection from the highlighted cell. Escape or a click on the staff should clear it. A selecting drag must not count as a click that edits the score, and nothing should be selectable while playing.

Right now the view's mouse handlers only track which buttons were pressed inside, through `_pressedInside`, and move the highlighted cell. On release, a left or right click that started inside is acted on as an edit. The key handler moves the cell with Left and Right whether or not Shift is held, and it ignores Escape. There is no selection state at all, so I am adding a first and count pair. A count of 0 means nothing is selected. I also need an anchor and a flag that says whether a left drag is in progress.

For the mouse, a left press in the running strip sets `_selecting`, records the anchor from `stepAtX` of the staff x, and selects that single step. Any other press inside the view clears the selection. That covers "a click on the staff ends it", and it keeps the ordinary click editing path working. Each move during a drag calls `selectFromAnchorTo`, which takes the min and max of the anchor and the step. That way dragging backward works, and `stepAtX` clamps to step 0 for positions left of the view. A left release while `_selecting` is set just resets the flag and returns before the click logic runs, so the drag never reaches the document. The early return for buttons other than left and right still comes first. Moves and presses are already ignored while playing, so no selection starts then.

For the keyboard, I fold Left and Right into one case. With Shift held I call `extendSelectionBy`; without it I call `moveCellBy` as before. The modifier filter only rejects Control, Alt and Meta, so Shift already gets through. Escape has to be added to the handled keys so that it clears the selection and is not passed on. Extending the selection anchors at the cursor step when nothing is selected yet, then moves the cursor, so a later press back toward the anchor shrinks the selection.

The test should pin down several drags. A forward drag and a backward drag should give the same range, and so should the same drag at zoom 3. A drag past the left edge should clamp to 0. A drag while playing should select nothing. None of these drags should produce document calls. The test should also step through a Shift-arrow sequence that grows, shrinks and crosses the anchor, check that a plain arrow leaves the selection alone, check that Escape clears it, and check that a staff click clears a dragged selection and still adds its note.